When the headless bot runs, its standard output mixes two kinds of line: the conversation (question, sender's message, answer) and the bot's own notices, such as the reply limit, the loop guard or a lost missed-questions record. The notices carry no time and look like transcript lines, so a reader or script cannot tell them apart. Some failure messages also still come out as English runtime text. The operator should get a transcript of exactly three lines per answer, time-stamped notices that stand apart from it, and every message in Russian. The headless operator tests should pin this down.

Today the operator tests treat every line on standard output alike. In the reply-limit test, `BotSaid` waits for "Без ответа (больше 3 ответов в минуту): 1002 hi" among the output lines, and the count is `3u * 3 + 1`: three lines for each of the three answers plus the notice. The loop-guard test takes the last output line and expects the unanswered notice there. So the tests assume the notices sit in the same stream, in the same form, as the conversation. That is the confusion a reader of the output has too.

I want the conversation lines to stay as they are and the bot's own lines to start with the time. A time-stamped notice can then be told from a transcript line. The tests should stop treating them as one list. The fixture gets `BotNoted`, which searches `bot_->Story()`, the notes with their time stripped. It also gets `BotReasoned`, which searches `bot_->Reasons()`, the explanations on standard error. `OutLines()` then means only the transcript. I still need to check how `Story()` and `Reasons()` split and strip each line, because an exact text match is only fair if the time is removed cleanly. Matching on the text without the time keeps the tests steady, since the clock value differs on every run.

With that split the counts get sharper. The reply-limit test expects exactly `3u * 3` output lines, with no notice among them. In the loop-guard test the number of replies varies, so checking only the last line is weak. I count instead: the transcript must hold exactly `3 * replies` lines, which says nothing else slipped in, and the notice must be the last entry of `Story()`. Both loop-guard notices, the "Защита от петли" line and the unanswered one, move to `BotNoted`.

The lost missed-record test looks for a line starting with "Файл неотвеченных missed.txt: запись потеряна: ". That is a note, so the search moves from `OutLines()` to `Story()`. The summary at exit used to be checked as the exact error line "pelnor: потеряно записей файла неотвеченных: 1". It becomes a reason, capitalised as "Потеряно записей файла неотвеченных: 1", and is checked through `BotReasoned`. The exit code 1 stays as it was.

The unwritable missed-file case still ends the start with exit code 1 and a plain `HasErrLine`. The text changes from the English "Cannot create file no/such/folder.txt" to "pelnor: Не удаётся записать файл «no/such/folder.txt»", with the path in the same «» quotes the brain messages already use. The other suites must follow suit, probably in the same step. The brain-reload tests switch to `BotNoted` and `BotReasoned`, and their refusals lose the "pelnor: " prefix and quote the Russian open-file message. The crowd test's queue notices become notes. The unit tests expect Russian texts for bad integers, missing brain lines and files that cannot be opened. I should also make sure a sender's own line breaks cannot forge a transcript or note line, since the split only holds if each message stays on one line.

The tests should pin down four things. The transcript holds exactly three lines per answer. Notices are found only among the notes, with the unanswered notice last in the loop-guard case. The lost-record summary appears as a reason and the exit code is 1. Failure texts are Russian and name the file in «» quotes.